In the console upgrade, device hot-plug notifications are only picked up when the loop wakes on its fixed periodic timer, so they arrive late. Ctrl+C may also not be handled until that timer fires. The loop should react to device changes and interrupts as soon as they happen, and it should not wake needlessly when idle.

Today the console loop's TaskQueue sleeps on a condition variable in RunFor. Only a posted task, Wake(), or the timeout ends that wait. poll_platform runs on every turn of the loop, and per its comment that is at least every 100 ms. So a readable device-monitor fd is only seen once a posted task, Wake() or the timeout next ends the wait. The first Ctrl+C just bumps g_interrupts, and a condition variable cannot be notified from a signal handler. To fix both, I am replacing the condvar with a self-pipe that the loop poll()s on, alongside an optional extra descriptor. Post and Wake write a byte to the pipe, and so can the handler, because write is async-signal-safe.

The options therefore need a monitor_fd field, defaulting to -1. The comment should say the loop turns whenever that fd is readable, and at least once a second. The caller passes platform.MonitorFd() through when it is non-negative. If pipe2 fails, the pipe fds stay at -1, so I need a look at how poll and write behave with those fds. Tests should check that a monitor event, or a Post from another thread, wakes the loop promptly rather than after the one-second cap.